The allocation hooks file puts each function on a single line, with body and braces alongside the signature. The rest of the runtime is moving to one layout, where a body always goes on its own lines and long expressions wrap at the column limit. This file should match that layout. Behaviour must not change at all: the same operator new and delete overloads, the same allocation and reporting paths, the same frees. Mixed layouts make review diffs noisy and hide real changes.

Right now SetAllocationFilter and every global operator new and delete overload are written as one-liners. The plain and array new call AllocateOrReport, the nothrow forms call Allocate, and all six delete overloads (plain, array, sized, and nothrow, each in scalar and array form) just call std::free on the block. This is purely a layout fix: each body goes on its own indented line, and the signatures, noexcept specifiers and calls stay exactly as they are. I am not merging the delete overloads into a shared helper or touching how they are declared. These are replacements the linker resolves by exact signature, so the point is to keep the edit mechanical and leave that alone.

The same reformat also covers other runtime sources, for example the tab-stop code, the icon file reader and the window procedure. In those it rewraps long initialisers and calls and expands one-line functions like LoadedWindowCount, so this file should follow the same rules and not a hand-picked style. The icon reader also drops its local byte-reading helpers in favour of a shared byte-order header, which is separate from the layout work. Nothing here needs a new test. The existing tests around the allocation filter and reporting should still pass unchanged, and a clean rebuild will show whether every overload still compiles and links as a replacement.